Any main-database edit, even of a single service, makes the browse pages reload everything, and every grid resets. Scroll position and selection jump around, and large lists are slow. A services change should refresh only the affected grid rows and keep the rest in place.

Right now onSessionChange in BrowsePages treats Reload, Selection, Services, Transponders and Satellites the same way. When the change is for the Main database, it calls reloadAll() for each of them. So a one-service edit resets every grid model. Now that SessionChange carries first/last and a movedServices map, the grids can map their rows through it. I'll add an early return for non-Main databases. For Services, the lists and options still reload, but the grids call followServices(first, last, movedServices.get()). That keeps rows attached to their services, removes rows whose service left, and announces only the rows in the range.

Transponders and Satellites still need every grid row refreshed, because each row shows its transponder and satellite. Those get m_grids->reload(true) instead of the full reloadAll. Reload and Selection keep reloadAll(). The reload side still needs a look at what the grid set does with the bool.

Tests should cover:
- a deletion and its undo keep selection and rows consistent, through the moved map;
- a plain edit with a null map announces only the rows in [first, last];
- Update-database changes leave the grids alone.